When a stage picture is settled and stored in the cache, the full RGBA copy of the whole picture stays in memory until the cache writer gets to it. With many large, mostly empty pictures queued, memory balloons. Only the inked part should wait, and nothing should be held when caching is off.

Right now SettleStagePicture exports the wand's pixels into rgba, builds the settled wand from them, and then moves the whole width × height buffer into the lambda handed to Cache.Store. That lambda runs later on the writer, so every queued entry pins a full-size RGBA copy, and that copy is captured even when the cache isn't in use. The fix is to cut the buffer down to its ink box before capturing it. CutInkBox takes the vector by rvalue, so the full buffer goes away right after the cut, and the lambda keeps only a TInkedPicture, which EncodeCachePicture now accepts. I could instead encode eagerly, but that would put the encoding work on this thread, and the writer exists to take it.

I'm also guarding the whole thing with Cache.On(), so no cutting or capture happens when caching is disabled. Edge cases to think about: when the box is the whole picture, CutInkBox takes Rgba over rather than copying it, and it raises for an empty picture or one over TPngImage's size bounds, now at cut time instead of in the writer. Tests should pin down that decoding the stored form gives the original pixels byte for byte, zero outside the box. They should also cover a fully inked picture and check that nothing is stored when the cache is off. Other callers of the pointer-based EncodeCachePicture probably still need a look.